The inbox details screenshot test waits for column 5 of the details header to become visible before grabbing the window. It should instead just process pending events and save the screenshot. That way it no longer depends on that particular column's visibility.

TheMarkedInboxShowsInDetails checks that the "Eingang/" row in the details model reads "Eingang (Eingang)". It then polls with waitFor, for up to 20 units, until header section 5 of the Details view is not hidden. After that it processes events and saves inbox-details.png. The wait couples a screenshot test to one specific column index. If the details view's column layout or default hidden sections change, the test stalls or times out for reasons unrelated to the inbox marking. Probably another change alters which columns show, so section 5 may legitimately stay hidden.

I drop the waitFor line and keep the QApplication::processEvents call before the grab. That is enough to flush the pending paint. The QHeaderView include is then only needed for that check, so I remove it too. The real assertion, the display text of column 0 for the inbox row, stays the one the test pins down. The screenshot stays a best-effort artifact.